Closing the window, or stopping a match in any other way, can hang the application for ever. Today a stop waits without limit for the computer's sequence to return, so a body that is stuck never lets the stop finish. A stop should wait a generous while and then give up on such a body. After that the window must stay usable, no new sequence may start, and the abandoned body must never reach back into the window.

Right now TMatchWorker::Stop sets FStopping, wakes PaceEvent, terminates the thread and calls FThread->WaitFor(). On the GUI thread that call serves hand-offs, but it never returns until the body ends. An honest body returns quickly, because the stop cuts searches and pauses short. A stuck body keeps the GUI blocked in that loop. TThread is gaining a bounded WaitFor that returns false when the bound runs out, and a static Abandon that keeps the thread object alive to the end of the process. I will use both. Stop waits FStopBoundMs (10000 by default, and a test can lower it with SetStopBound). If the wait fails, Stop sets FAbandoned and hands the thread to Abandon. Ended() then runs as usual.

Abandoning the thread is not enough, because the body still uses this worker. Terminated() has to report true whenever FAbandoned is set, so the body keeps seeing the stop. RunOnGui and ShowWhileWaiting must do nothing, since the window is no longer the body's to show in. Start must refuse, because a new sequence would share state with the body still running. The thread itself already skips its end hand-off and its error report once it is abandoned. A test should set a tiny bound and give Start a body that never returns. Stop should then return, Abandoned() and Terminated() should both be true, and a second Start should return false.